Every read or write of a global name, and every dotted member access on an object, repeats the full name search on the object's slots each time it runs. Hot loops that touch globals or object fields pay this cost again and again, even though the same source location almost always finds the same slot. Repeated look-ups from one place in a script should be fast, and their results must stay exactly what they are today, including when slots are added, reordered or removed, or when a classed object answers a built-in name first.

Today ResolveName walks any with objects and function scopes, then falls back to Ask(global, name), which is a plain name look-up on the global. AssignName tries only a local store in a function and then falls back to PutProperty on the global on the write side, without walking any with objects. In MemberAfterObject a dotted member goes through lookup->GetProperty(name) every time. An identifier used as a subscript goes through ResolveName, which ends in that same global look-up. None of these paths keeps anything between runs, so a loop touching a global or a field keeps searching slots by string comparison. Once an object passes the index threshold, FindSlot has an index, but building the key and hashing still cost something.

The token at each site is stable, so it is a good key. The object side now provides GetPropertyAt and PutPropertyAt, which take the site and remember the slot in a per-site entry tagged with the object's identity. DropIndex clears that identity when slots are reordered or removed. FindAndRemember declines names that start with a digit and names a classed object answers as built-ins, and the "First" variants then fall back to GetProperty and PutProperty. So I only have to thread the token through. I am adding a defaulted site parameter to ResolveName and AssignName, which leaves existing callers as they are. Where a member token is at hand, I pass it along.

I am not caching the with-object or local-scope steps. Those depend on the frame, not on one object's slot layout, so caching them would need a different invalidation story. The global is the common case and the one the object layer already covers. For members, I use GetPropertyAt only when lookup exists, the member is a TK_IDENT and it has text. The function-member path and other token kinds keep the plain name path. The global fallback uses AsObject(global) and treats a non-object as not found, which then gives nullValue. AssignName still returns null for a non-object global. PutPropertyAt gets the same create flag, op == TK_ASSIGN, as before. One subtlety is g_lastFoundPosition, which some callers probably read after a get. The object side sets it on the remembered path too, and it now has to be visible outside the object file.

Tests should read and write a global in a loop and check the values. They should also check that deleting or reordering a global's slots forces a fresh look-up, and that the same site stays correct when run against two different objects. Member access on arrays and on classed objects should still answer built-ins such as length. Identifier subscripts such as o[k] must still resolve k through with scopes, and compound assignment (+=, ++) on a remembered global must apply to the right slot.